The desktop program always prints the core's diagnostic lines on standard output. That clutters any terminal it is started from, and the command-line tool already stays quiet unless asked. There should be a way to turn this output on when it is wanted, a `--verbose` word that may appear anywhere on the command line, and it should be listed in `--help`. Separately, the error box for a photo that fails to load still shows the old usage line under the message. That line no longer describes how the program is launched, so the box should say only what went wrong with the file.

Today LaunchSettings carries the mode, the scale-term choice and openWindow. The frame copies only useScaleTerm from TheLaunchSettings into resizeSettings, so whatever printDiagnostics defaults to in the core is what the GUI gets. I'll add a verbose flag to LaunchSettings, defaulting to false. The frame will then set resizeSettings.printDiagnostics from it, which makes the GUI quiet by default, the way quadrix-cli is. kHelpText gains `--verbose` in the first usage line and a line of its own in the option list.

The harder part is parsing. The comment on ReadLaunchSettings will promise that --verbose may stand anywhere, and it will also document the empty argument list as behaving like --open. So the parser has to strip every --verbose before it looks at positions. Otherwise `quadrix --verbose photo.jpg` would read --verbose as MODE or SRC. Some cases need care. With --verbose alone, the program still opens an empty window. If --verbose sits between SRC and SAL, it must not be taken as the importance file. If it is given twice, that is harmless. A usage error must still leave `out` untouched, verbose included.

kLoadUsageText only fed the extended message in ShowLoadError. Its old form "quadrix [src file] [sal file?]" misstates today's launch forms, so I'll drop the constant and have the box show only the reason. I should still search for other users of the constant before removing it.

Tests should pin down the following. verbose is false by default. It is true with --verbose placed first, last and between arguments, and in each case the other fields parse exactly as they would without it. A bad mode alongside --verbose still fails and leaves `out` as it was.